Two tree tests depend on fixed sleeps and are flaky. CountOfANodeDeletedMeanwhileIsIgnored sleeps for 300 ms and hopes the background count has come back by then. ClosingTheConnectionDropsPendingCounts sleeps for 200 ms and hopes nothing else arrives. On a slow or loaded machine, the first can pass without ever checking anything, and the second can miss a late completion. Each test should wait for an event it can observe, or deliver all posted work explicitly. The assertions should then actually check the behaviour, with no guessed timings.

Both tests currently call waitFor with a predicate that always returns false. That only pumps events for a fixed time. In the deleted-node test, the count query is blocked behind the writer's lock. After COMMIT it finishes at some unknown moment. If it has not arrived within 300 ms, the check of rowCount passes without having tested anything. What I need is a signal that every task queued before a given point has been delivered.

Each pool worker delivers its tasks in order. So I can add a helper, QueueMarkers, on the fake database that wraps the pool. It puts one marker task on each of FPool's threads through Threads(i)->AddTask and counts completions in a reference. Once all markers are back, the count task has been delivered too. I assert that there is at least one worker so the wait cannot succeed with nothing to wait for. I give waitFor 30000 ms as a generous ceiling, since it ends as soon as the markers arrive. Instrumenting the count task itself would be more intrusive, and the marker approach works for any task in the queue.

In the close test, the handle count already reaches zero after Close, so the pool and its connections are gone. Any completion that can still arrive is already posted. Running sendPostedEvents followed by processEvents delivers all of them, and nothing new can appear afterwards. I therefore move the texts() check after that flush, which makes the check deterministic instead of timed. The test should pin down that the dropped count never alters the tree.